Board items that move along paths have no way to ask the game board for a named path graph. They also cannot tell the board that its draw order is out of date after they move. Movers need both so they can find their routes and so that drawing stays correctly layered as they travel.

Today the game board class manages running state, the pause count, the loading flag and deferred image releases. It offers nothing to movers. Nothing looks up a path graph by name, and nothing records that the draw order needs rebuilding. I plan to declare PathGraph forward, the same way TMPickItem is, rather than include its header, which keeps this header light. I'll add a lookup that takes a std::string name, so <string> has to be included. The lookup returns a pointer that is null when no graph of that name exists. The intent is one graph per name in the graph-name table. For the draw order I'll use a plain protected bool, mOrderDirty, set by an inline SetOrderDirty. I prefer that to re-sorting on every move, because several movers can mark it dirty in one frame and the order only gets rebuilt once before the next draw.

For now the lookup body only reports that the engine part isn't built and returns null, so callers must handle null. Nothing reads or clears mOrderDirty yet. The draw path still has to rebuild the order and reset the flag, and that needs a separate look. A test should check that an unknown name returns null and that SetOrderDirty sets the flag.